Looking up a printer by its identifier text, and comparing two printer identities, re-encodes the key into its base64 id text on every call. Lists of printers are searched this way, so each comparison pays for building and throwing away a string. Lookups and equality should stop redoing that work while giving the same results.

Today ToIdString builds "LOCAL_" or "NTWRK_" plus base64 of the key's UTF-16LE bytes on each call. FindPrinterById calls it for every entry in the list, and operator== calls it on both sides. The inputs, key and kind, are fixed once construction ends. The constructor lowercases a network key, and FromIdString sets key and kind directly, so the text can be computed once. I'll move the encoding into a private EncodeIdText and store the result in m_idText at the end of both the constructor and FromIdString. ToIdString then returns a copy, and a new IdText returns a const reference so the search copies nothing.

Building the text lazily on first use is the other choice, but it would need a mutable member in a const method, and it buys nothing, because the key and kind never change. The edge cases must keep their meaning. An invalid identity or an empty key still yields "", and FindPrinterById still rejects an empty idText, so an invalid entry cannot match. Both paths to a finished identity have to fill m_idText. If FromIdString misses it, every parsed identity compares equal to invalid ones. Tests should check that ToIdString round-trips through FromIdString, that a network key with mixed case encodes the same as its lowercase form, and that a search for "" finds nothing.